Bit copies with an unaligned source offset give wrong bytes on big-endian hosts. The fast eight-byte path assumes the host stores bytes least-significant first. Copies should produce identical results on every host, since these buffers hold wire and process-image data with a fixed layout.

In BitCopyAny, the inner loop memcpys eight source bytes into a uint64_t. It shifts the word right by `shift` and ORs in `s[i + 8]` shifted left by `64 - shift`, then memcpys the word back to `d + i`. That arithmetic treats `s[i]` as the least significant byte and `s[i + 8]` as the byte above the top one. This only holds when the host is little-endian. On a big-endian host, bits move across the wrong byte boundaries whenever `shift` is non-zero. The trailing loop uses InnerByte one byte at a time, so it probably gives correct results either way. That means a copy could be right for short lengths and wrong once the eight-byte path runs.

I'll load the word with `le::Get<uint64_t>` and store it with `le::Put`, and include the little-endian byte header. That makes the byte order explicit, and on little-endian targets it should reduce to the same plain load. I prefer this over dropping the fast path, which costs speed, and over a hand-written byte swap. The same helpers are being adopted across the other byte-handling code. The `shift == 0` case stays a plain round trip. A test should copy with source and destination offsets that give every shift from 1 to 7. It should use lengths above eight bytes and not multiples of eight, and compare against a bit-by-bit reference, ideally on a big-endian target.